Fuzzing the xterm emulation path turns up several ways that recordings make libvterm 0.1.4 misbehave. Malformed UTF-8 renders differently depending on where a record boundary splits it. C1 controls encoded as UTF-8 are printed with a negative width. Restoring a cursor that was saved before the screen shrank leaves it outside the screen. A DECRQSS request crashes under AddressSanitizer. The screen we produce should be the same however the records are cut, and no recording should be able to make libvterm write out of bounds or crash.

Today the filter sits in front of libvterm and handles a few things. It holds back a UTF-8 character that a record cuts in two, rewrites DECSET 47 and multi-mode DECSETs, maps CSI s/u to ESC 7/ESC 8, does REP itself, and trims long parameter lists. Held text that is never finished is released to libvterm as raw bytes. Once that happens, libvterm's own decoder decides what the broken character becomes, and it decides differently for one write than for two. It also accepts lead bytes past U+10FFFF. To remove that dependence I will emit U+FFFD myself for anything malformed, including a held start that gets cut off, and record it as lastPrinted so REP repeats the same thing. C1 code points that arrive as UTF-8 get dropped outright. Passing them through is what gives libvterm the width of -1.

For CSI u I will send DECRST 1048 instead of ESC 8. As a control sequence, libvterm then keeps the cursor on the screen. The header comment also says ESC 8 itself is passed on this way, so I need to check that the escape path does it too. Remapping only CSI u would leave ESC 8 still writing out of bounds.

DECRQSS needs a new state after ESC P. The DCS's first two bytes decide whether it is $ q, so they have to be buffered first. A dropString flag then suppresses the whole string through ST, BEL or ESC, and abandonSequence has to clear it.

The tests should pin several things down. Broken UTF-8 must produce identical cells at every cut point, with no code point above 0x10FFFF. C1 controls must be dropped and the cursor must advance correctly past them. DEC special graphics must survive a character beyond ASCII no matter where the record is cut.